Today a workbook given as a table (.xlsx, .ods or .xls) is refused at once with a message telling the user to save it as CSV. Users want the checker to read an .xlsx or .ods directly, checking its first sheet or a sheet they name with --sheet, and reporting rows as the spreadsheet shows them. That saves an error-prone export step. An Excel 97-2003 file should still be refused, now with advice to save it as .xlsx.

At present SniffTable looks at the first bytes and turns away any zip archive ("PK\x03\x04") or OLE2 file with a fault on line 1. For a zip it sets a different message depending on whether the mimetype says OpenDocument or the bytes contain "xl/". Now that workbooks are opened by the caller before sniffing, these checks in SniffTable are in the way. Tables::Check recognises a workbook in the first block and reads the sheet's CSV bytes through the workbook from then on, so SniffTable should only ever see text. I am taking both the zip and the OLE2 branches out of SniffTable rather than narrowing them. The .xls refusal and any zip that cannot be opened become the workbook reader's job. Its errors carry no line number, which is why the expected messages start with ": " and not ":1:".

The UTF-16 check and everything after it stay as they are. Tests have to pin down three things. A truncated .xlsx and a truncated .ods each yield "the workbook is damaged or cut short: its zip archive cannot be read". An .xls yields the new advice to save as .xlsx or CSV. UTF-16 input is still reported at line 1.